The start window test only checks that the Alt+X button has the right shortcut and then clicks it in code, so it never proves that pressing Alt+X actually hides the window. The test should drive the real keystroke and still pass even though the button's click is animated.

Right now the test compares `fcShapeBtn3->shortcut()` with Alt+X and then calls `click()` directly, expecting `mainForm` to be hidden straight away. That checks a property and a slot, not the user path. A real shortcut press only reaches the button if the window is active. It also goes through the button's animated click, so the hide probably comes a moment later, not synchronously. A plain `QVERIFY` right after the keystroke would therefore fail or be flaky.

So I activate `mainForm` and wait with `QTest::qWaitForWindowActive`, then send `QTest::keyClick` with `Qt::Key_X` and `Qt::AltModifier`. After that I poll with `QTRY_VERIFY(!mainForm.isVisible())` rather than sleeping for a fixed time. The shortcut comparison becomes redundant, because a wrong shortcut would leave the window visible and the poll would time out. The existing `QVERIFY` afterwards and the reset of `MainForm` stay as they are.